The missing textures pane goes stale when another open window is destroyed without first leaving the registry. It should then rebuild and skip that window. Also, right after a rebuild, the visible tiles and the scroll to the listed WADs use stale layout geometry, so tiles can load wrongly or the view lands in the wrong place.

Right now watchOtherWindows connects each other window's containerChanged, fileURLChanged and profileChanged to scheduleRebuild. If a window is destroyed while still registered, nothing reaches the pane, and its groups keep pointing at a model that no longer exists. Connecting QObject::destroyed to scheduleRebuild as well means the next rebuild skips that window. I am putting that connection in otherWindows_ so it is torn down with the others. Whether the registry really skips a dead model still needs a look.

In rebuild, the queued lambda calls updateVisibleTiles and showListedWADs straight away. The new blocks' LayoutRequest events are still posted at that point, so the scroll area's range and the widget geometry are stale. Flushing the pending LayoutRequest events first with QCoreApplication::sendPostedEvents is narrower than a full processEvents and delivers no other event types, though it flushes every object's pending LayoutRequest, not only the new blocks'. The tests should check that destroying a registered window triggers a rebuild, and that bringing the listed WADs into view scrolls to where they are after layout.